The About window's code still uses the form designer's default names. The image label is Image1, the hidden OK button is Button1, and its handler is Button1Click. The splash window's sound calls use unclear names such as moynachiq and mciqish. All of these are public members, so other code can reach in and change them. The window should keep behaving exactly as it does now, but with descriptive names, and its button, picture and close handler should be private. It should also call the splash sounds by their new descriptive names, so the code is easier to read and maintain.

The constructor builds a 128 by 128 picture label and places it in the grid. It also creates an OK button below the visible area, with the comment "Below the visible part: never seen, but Enter and Escape press it." That button is the default button, and its click is connected to Button1Click. Button1Click plays the splash window's close sound and then hides the dialog. reject() forwards to Button1Click. showEvent centres the window on its screen, focuses the button and plays the "window shown" sound. I rename Image1 to picture_, Button1 to closeButton_ and Button1Click to closeWindow. I also move all three out of the public section, so the header no longer needs a public slots block. The connect call uses a member-function pointer, so a private non-slot function still works as the target.

I keep the object names "Image1" and "Button1" as they are. They may be used by style sheets or by lookups through findChild, and changing them is a separate decision from renaming C++ members. The calls into the splash window also change: moynachiq becomes playWindowShown and mciqish becomes playWindowClosed, to match the renamed SplashWindow sound API. The same pass renames the splash window's own members, and UnsavedChangesPrompt gets the same treatment. Any other caller of the old sound names, or of AboutWindow::Button1Click or its public fields, would stop compiling. A project-wide search for those names is still needed.

Behaviour must not change. The things to verify are these. Enter and Escape both close the dialog and play the close sound exactly once. Escape goes through reject(), and reject() calls closeWindow directly. The button has focus after the dialog is shown, and the show sound plays. A test could open the window, send an Escape key and an Enter key in turn, and check that the dialog is hidden each time. It could also check that findChild still finds "Button1" and "Image1" by object name.